Resetting the program between runs is done in several places: a test-only helper, a fuzz wrapper that also clears the file-option flag, and a benchmark that resets each module by hand. These drift apart. Tests, fuzzers and benchmarks should all start every run from one complete, shared reset owned by the program.

In this fuzz harness, each non-empty input starts with fuzz::reset_program(). That wrapper calls test::reset_program_state() and then clears file_option_failed, so the part of the reset this harness needs lives in fuzz support, not in the program. The unit tests call only the test helper. The benchmark resets cable, exchange, programming mode, console state and the memory image by hand, and probably never touches file_option_failed. Three lists of state must be kept in step, and any flag one of them misses carries over from one input to the next. I want one reset in ui/program_state.h that every caller uses, and I will delete the fuzz wrapper instead of keeping it. Keeping it would leave the fuzzers tied to a test-only header.

The replacement has to clear everything the wrapper cleared, file_option_failed included. ProgramOnBench must switch to it as well. This file probably took debug_mode through ui/console.h; it now comes from process/debug_mode.h, so the includes need updating. A test should set debug_mode, file_option_failed and the memory image, call the reset, and check that all three are back to their defaults. The same input run twice should give the same result.